The board address is checked by different rules in different places. The game's settings check, the client's trimming of trailing slashes, and zorvan-replay submit's own parser each have their own. An address one of them accepts can be refused or read differently by another. I want one rule for what a board address is, applied the same way everywhere, so that bad addresses are refused with a reason.

Today settings::WebAddress only looks for an http:// or https:// prefix, a non-empty remainder, at most 2000 characters, printable UTF-8, and none of a few forbidden characters. It accepts a user part, a bad port or an empty host before a path. Client strips trailing '/' by hand. The tool has its own BoardUrl/ParseBoardUrl. Those checks drift apart, and the game's warning can only say "not an http:// or https:// address". I'll put one parser in the http header that the settings check, the game's board lookup and Client call, and whose Address the tool's Submit takes. It returns an Address with the origin as written, the host (IPv6 brackets stripped), the port (or 80/443), and the path prefix without its last '/', plus Url(path). On failure it fills `why`, so the warning can name the reason.

Edge cases to pin in tests: bracketed IPv6 with and without a port; ports 0, 1, 65535 and 65536; a user@ part; an empty host; a query or fragment after the path being dropped; a trailing slash giving the same prefix as no slash; a space; an address at the length limit. Client falls back to the raw string if parsing fails, which should never happen, since the game only passes addresses that already parsed.